Reading the studio state for a snapshot gives up at the first request the driver refuses. When that happens nothing is described, so the caller gets an empty snapshot even if most requests succeeded. With information requested, a refused statistics or stream request leaves the information section half filled. The same request sequence and version formatting are also written out separately here and in the command-line tool, so the two can drift apart. The wanted outcome is that a read keeps and describes everything the driver did return, and still reports the first refusal.

Today `CStudioReader::Read` resets the state and asks for the driver version. It then runs `ReadDevices`, `ReadChannels` and `ReadSettings` in turn, and returns a `StudioReadResult` naming the first request that failed. `DescribeState` runs only when all of them succeed. So one refused `GetSampleRates` throws away devices and channels that were already read correctly. `ReadInformation` has the same shape. It stamps the time and computer name first, then may bail out on `GetAsioStatistics` or on any device's `GetStreamInfo`, leaving the drop-out count and plug states missing with no sign of which parts are trustworthy.

The request sequence itself is not specific to this reader. The command-line settings code reads devices, sync modes, clock source and rate mode with its own copy of those calls, and it is moving to a shared driver reader that fills the same `StudioState`. I want this reader on the same path. I'll build a `CDriverReader` over `m_drv` and let its `Settings` step cover what version, devices, channels and settings used to cover. I still need to check whether that step carries on past a refusal or stops; either way the failure it reports is what I start from. Then `DescribeState` runs unconditionally. When information is wanted, I note the results of `Statistics` and `Streams` into the same failure, so the first refusal wins and later requests are still sent. The function returns `RequestFailure` instead of `StudioReadResult`, and the private step methods and the local `Failed` helper go away.

I'm not keeping the early-return loop and just calling `DescribeState` before each return, because that still leaves information unread after a refusal. It also keeps the duplicate request code and the string request names, which the diagnostics harness is replacing with control codes looked up in the catalogue. The information section now draws on data the reader stored: drop-outs through `state.DropOuts()`, plug states from `state.streams[i].info`, and version strings from the shared version text helpers. That lets me drop the `snprintf` formatting and `<cstdio>`. `DescribeMode` also goes, in favour of the shared `SyncModeOf`.

The risky edge is the parallel indexing. `DescribeState` reads `state.syncModes[i]` for every device, and the plug loop reads `state.streams[i]` for every device. Before, describing only happened after a complete read, so the sizes matched. Now it also happens after a partial read, so I have to confirm the reader sizes `syncModes` and `streams` to the device count even when a sync mode or stream request is refused. Otherwise I guard the loops. The command-line code had a check for the device list changing between requests; whether the shared reader keeps something like it also needs a look.

Other work follows from this. Every caller of `Read` has to accept `RequestFailure` and decide what to do with a snapshot that is filled but flagged. The header loses the four step declarations. Any code that printed `StudioReadResult`'s request name has to use the new failure's way of naming the request.

Tests should pin down a few cases. With a fake driver that refuses one settings request, the devices and channels are still described and the reported failure is that request. With two refusals, the first one is reported. When statistics are refused, plug states for every device are still filled from stream info. When stream info for one device is refused, indexing stays in range. The interface and driver version strings keep their dotted forms, two parts and three parts.